Moving a display's slots after the editor view is open doesn't work right. Display::SetSlot writes the slot box as plain floats while the render thread reads them, so a frame can draw a half-updated box. Nothing tells the manager the scene changed, so the text and the area planned for live frames can stay where the slot used to be. The dark backing box, which lives in the cached label layer, is never redrawn, so it stays at the old position. Repositioning a slot at runtime should be safe across threads and should show up at once, backing box included.

Right now SetSlot assigns x, y, width and height straight into m_slots[slot], and then returns. Three functions read those fields directly on the render side: Render draws the slot text right-aligned at x + width − textWidth, DrawnArea builds the bounds used for dirty-area planning, and DrawLabel paints the translucent dark quad behind each slot. Nothing after the writes makes the render thread look at the slot again. A slot moved at runtime therefore leaves its text and drawn area stale until some unrelated redraw happens. The quad is worse, because the label layer is only repainted when asked.

For thread safety I'm making the four slot fields atomics and storing them relaxed. Readers take one snapshot through a SlotBox returned by slot.Box(), and every use works from that snapshot. That keeps each frame's arithmetic self-consistent, since left, right, top and the quad all derive from the same loaded values instead of reading each field several times. The four stores aren't one atomic unit, so a reader may briefly see new x with old width. That frame gets redrawn right after the notifications, so I accept it rather than adding a lock the render loop would contend on. Other code in the project is moving the same way, with Group's m_offset now loaded atomically.

After the stores I call m_manager->NoteSceneChange() so live-frame planning picks up the new area. If RenderTaskExists(), I also call RequestRedrawLabels() so the dark box moves. This is the same pairing UIElement::SetVisible now uses. I considered NoteLayoutChange instead, but it re-runs final positions and rebuilds tracking regions. A slot move changes neither group placement nor hit regions, so that would be wasted work. When there is no render task, the labels are drawn when it starts, so requesting a redraw there is unnecessary.

Edge cases: a hidden view. The render loop now accumulates requested bits while resting and does them before a whole frame on show, so a label request made while hidden isn't lost. A test should move a slot on an open view and check that the next frame draws the text and the dark box at the new coordinates, with DrawnArea reporting the new bounds. It should also cover calling SetSlot before the render task exists, which must not request a label redraw.